The main window's tool bar section hands out a public getter for nearly every tool bar action, and the main window threads those pointers through long positional lists into the layout, input and MyShow controllers. Adding, renaming or reordering a button means editing the getters, the lists and the controllers' item structs in step, and a slot mismatch is easy to miss. The controllers should find the actions they serve on the window by each action's existing objectName. The section should only build and place the tool bars, keeping getters just for what is still read directly.

Today the tool bar section builds both bars with their glyphs, tips and first states, and also exposes one getter per action: the folder and show buttons, the thumbnail and selection buttons, the playlist and volume buttons, the options and screen-mode buttons, and almost all of the MyShow bar. The main window collects many of these into positional brace lists for the layout controller's SetItems, the input controller's constructor and the MyShow SetItems. Every action already carries its own name as objectName, and each getter is named after it, so the getter layer mostly duplicates information the window already holds.

That duplication is what makes the wiring fragile. The layout controller's Items struct mixes real widgets with seventeen QAction and QMenu fields, and the main window fills it by position. Swapping two neighbouring QAction entries still compiles and quietly binds the wrong button. The layout controller also carried an actionNamed query through its Queries struct just to set the running and stopped hints, so name lookup was already in use next to the positional list.

I want each controller to take its actions from the window by objectName when it is given its widgets. The layout controller's SetItems becomes SetWidgets over a Widgets struct that holds only widgets, labels, the timer, the tool bars, the tree and the previews, and it fills its own action set by name, looking up MultiPop and PopScreen as menus. The monitor and thumbnail-count buttons of both bars get their triggered connections there too. The input controller then receives only the client area and the status bar. With that in place, this header's getters for those actions have no readers, so I drop them and rewrite the header comment to say the section only makes and places the actions and that controllers fetch them by name. I keep the getters still read directly, such as ShowForwardToolButton, the rotate and save buttons, RunExeMyShowTB and ShowAllTB, plus the two tool bar getters. I do not change how the section builds the actions.

I could keep the getters and switch the main window to designated initializers, which removes the ordering hazard. But the getters would still need to grow with every new button, and the hint code already relied on name lookup, so one mechanism is simpler than two.

The cost is that a misspelled name now yields a null pointer at run time instead of a compile error. The controllers already treat their actions as possibly missing, as the null check at the top of TBMonitorSelectionClick shows, so a missing button degrades quietly rather than crashing; that is also why absent features can stay unbuilt. Names must be unique in the window, which the MS suffix on the MyShow bar's copies provides. Lookup has to run after the bars exist, so the ordering in the main window constructor needs a look, and any remaining caller of a removed getter, for example in the MyShow controller, has to switch to name lookup.

A test should build the main window and check that every name the controllers look up resolves to exactly one action of the right type, that each action's objectName matches its former getter name, and that clicking TBMonitorSelection or TBNrOfThumbs and their MS variants still opens the matching pop-up for the right bar.